The held-open extraction folder in Korbel is spread across three members and two helper methods. The folder-entry path and the file path each repeat the open-and-remember logic. I want this gathered into one place so extraction's "reuse the last folder" behaviour is easier to follow and harder to get out of step.

Right now Korbel keeps extractFolder_, extractBase_ and extractParent_ side by side. ExtractEntry decides whether it can reuse the held folder by comparing base and parent and calling Unmoved(). ExtractFolderEntry and HoldParentFolder each build a TargetFolder, open it, pass the result through CodeForFolderOpen, and then copy the base and path into the members. ForgetExtractFolder clears all three, and it is called from ReleaseStore and ClearTable as well. Because the three fields must always agree, every writer has to remember to update all of them together. I would rather move that state into a small HeldFolder member with Serves, Open (taking an optional created out-parameter), Forget and Folder. This fits better than one more helper on Korbel, because the class is already large.

Some things have to stay the same. ExtractFolderEntry holds place.relative while files hold place.parent. A failed Open must leave the previously held folder untouched, since the old code only moved the new folder in on success. Open also has to keep mapping the result through CodeForFolderOpen. WriteExtractedFile relies on a held folder existing. Tests should cover a folder entry followed by its files, consecutive files in one folder, a change of base, a folder moved in the middle of extraction, and a close or clear between extractions.